The dialog tests each carry their own copy of the same setup: a host fixture with a written project, cleared used memory, a message interceptor, a helper that builds a page over a fresh object, a block-section reader, and the choreography of opening the property dialog, picking a tree item and pressing OK. The local I/O page tests are one of the heaviest copies. Their setup should come from the shared dialog testing support, so each test says only what it checks. The tests should also reach widgets by object name and stay focused on the local I/O pages themselves.

Right now the local I/O page test builds everything itself. Its `init` makes a `HostFixture`, writes a KLV2-R70 project, calls `clearUsedMemory` and sets a `Messages` interceptor that appends to `m_messages`. `cleanup` clears that interceptor. An `Opened<Page>` template creates a `CpuObject` from the factory and fills a `DialogContext` from its descriptor, with an optional edit callback, then loads the page. `sectionOf` decodes a block with `BlockDecoder`. `selectItem` walks the page tree. The dialog-level tests build a `QMainWindow` and a `Corvopropdlg`, click `okButton` and then inspect `m_messages` and `result()`. The other dialog test files carry near-copies of the same pieces, such as their own section reader, `child` lookup and interceptor setup, so the duplication is the real problem.

I want this file to take all of that from `dialogtesting.h` under `using namespace DialogTesting`. The fixture, the project and the collected messages become one object that `init` creates over the R70 project and `cleanup` drops. That object still needs a look to confirm it clears used memory and installs and removes the interceptor the way the old `init` and `cleanup` did. The page template keeps its shape (id, edit callback, `object`, `page`, `at<T>()`) under the shared name, so the call sites barely change. The dialog wrapper gives `showPage`, `at<T>` by object path, the underlying `dialog`, and `ok()`, which returns whether the dialog accepted. That lets me drop the header list down to what this file still uses directly.

For widget access I prefer object names over the page accessors, because the shared helpers work by name. So the validation rows name fields by suffix ("Preset", "Current", "SpeedTime") and look up "hscGroup3/hsc" plus that suffix after selecting tab 3 through "hscTabs". End-to-end goes through a name=value `edit` helper: extBusClock, inputFilter1, and hscEnable, hscMode, hscPreset and hscSpeedTime under hscGroup1. One edge case matters here. The filter rows and counter groups are built lazily, so before editing by name I call `buildRows()` on the input filter page and touch `counter(1)` on the HSC page so the widgets exist.

On the validation path, `ok()` must equal `message.isEmpty()`. When it fails, the collected messages must be exactly the one expected text, focus must sit on the edited field, and the saved block must equal the one taken before. The accepted case still checks that preset −12 landed in `hsc[3]`. End-to-end keeps its byte checks on sections 8 and 29 and the restore comparison, now using the project path from the shared case.

I also narrow what this file covers. `counterLists` checked mode lists, titles and filter counts per counter. I reduce it to `counterTabs`: six counters and six tabs, and the reset level enabled only for counters below 2, checked over 0, 1, 2 and 5. `compactModel` and `defaults` exercise the dialog frame (a hidden tree item, the Default All button, the SOE page) more than the local I/O pages. I remove them here, but I should check whether that coverage is kept elsewhere before I rely on it. The `Q310` enum value stays even though it may now be unused.

The other dialog test files need the same treatment. That means dropping their local helpers and per-file interceptor setup, and `dialogtesting.h` must provide everything used here, including `sectionOf`, `texts`-style helpers if shared, and `r70Project()`. A build of all dialog tests will show any missing include that used to come through the removed headers.